When a folder inside the template directory is a symbolic link to somewhere else, installing a kit writes straight through it. New files, replaced files, new subfolders and time updates all land outside the directory, where a rollback or recovery can never reach them. Uninstalling through such a folder is refused, but only with a vague "invalid name" error. Both should fail cleanly, with a distinct error that says part of the path is a link to another folder. Nothing may change on either side of the link. A link as the directory itself, or a link standing in a file's place, should still work as it does today.

Today `planFile` checks the target and whether a folder sits in the file's place, but nothing about the levels leading to the key. So a kit entry under a linked folder is planned and written through the link. `planTimeUpdate` returns void, so it cannot fail at all. `planRemoval` does call `liesPlainlyInside`, but it folds that failure into ERROR_INVALID_NAME, the same code used for a bad key. Rollback and recovery never resolve a key through a link, so anything written there is beyond undoing.

I'll add a `checkLevelsOnTheWay(key)` that walks each slash-separated level with `link_status`. It returns a new ERROR_LINKED_FOLDER (ELOOP) on a symbolic link. It stops quietly at a missing level, since the run will create it. It also stops at a non-folder, which the folder planning already reports. I could simply reuse `liesPlainlyInside`, but it treats every non-folder level the same, and during install missing levels are normal. The new check records confirmed levels in `plainLevels_`. Kit entries come folder by folder, so I also cache the last checked folder in `checkedFolder_`/`checkedAFolder_` to skip repeat walks. `reset` and `undo` must clear that flag alongside `plainLevels_`, or a stale folder could skip a check. `planTimeUpdate` should return uint32_t so `planRetime` can pass the error on. `planRemoval` returns ERROR_LINKED_FOLDER instead: the file was found by its path, so a level that is no real folder must be a link.

Tests should point an installed folder at an outside directory. Each kind of entry (add, replace, deeper folder, same-file retime) must fail with the link message, leave both sides unchanged and leave no private folders behind. The directory reached through a link, and a link in a file's place, must still install. Uninstalling through a folder that became a link must return ERROR_LINKED_FOLDER and remove nothing.